On Windows the disc-writing part of the app finds no drives, so users can compile a data image but never burn or erase a disc. Windows builds should write and erase discs through the system's own disc-writing service, and the window should say what the UDF volume choices actually produce.

Today CreateDiscEngine returns the libburn engine where libburn is built in, and otherwise NoDriveEngine. Its comment names Windows as a place with no disc library. With that engine the image compiles but no drive is ever reported. I am adding an engine over Windows' disc-writing service, selected under _WIN32 when libburn is absent. The factory comment and the file header need to name it alongside libburn and the test fake.

The UDF choices are the awkward part. libisofs writes no UDF, so the window falls back to the nearest format and says so. The Windows service writes each choice as named, so a hard-coded assumption would be wrong. I am adding a virtual WritesUdf() on DiscEngine that defaults to false, which keeps libburn, NoDriveEngine and the fake unchanged, and the Windows engine will return true. A test should pin the default of false, and also that the window only shows its fallback note when WritesUdf() is false.